The read-only commands are not read-only. Listing or exporting from a write-protected catalogue either fails with "database is write protected" or clears the file's read-only attribute first, and they will open any file they are pointed at. `list` and `export` should leave the catalogue file and its mode alone. `import` prints its key/path lines only when it finishes, so a killed import loses the record of products it already committed. Each line should reach the output as soon as its product is committed. Export should keep writing its output file all-or-nothing.

Today `List` and `Export` build their `TDMLUM` with just the location and the message sink. That means the connection opens the file for read-write. In that mode a write-protected file gets `MakeWritable` run on it, and a file on read-only media is refused. A query or a blob fetch has no reason to do either. The connection now takes a `CatalogueAccess` argument, so I pass `ReadOnly` along with the default busy timeout. That gives me a check that the file is SQLite, then it opens in mode "ro" and checks that the file holds the base tables, without touching permissions. This also means pointing `list` at a random file now fails with "not a catalogue of this program", where before it got further.

In `Import`, the single `fflush` comes after the loop. Lines sit in stdout's buffer while later products are being imported, and a kill at that point loses them, even though those products are in the catalogue. I move the flush to just after each `printf`. A caller parsing the output then knows exactly which products it has, and I add a comment saying why the flush sits there. The per-file cost is trivial next to an import.

I also hand `CreateProductFromFile` the raw `args[i]` instead of the `QString` copy. The copy stays for the failure message. The point is probably to keep the path's bytes exactly as given rather than round-tripping them through text conversion. I still need to confirm that an overload taking `std::string` exists and behaves like the `QString` one.

For `Export`, the inline `QSaveFile` open/write/commit sequence is replaced by the shared `WriteFileAtomically` from the photometry code. I give it the `-o` operand unconverted, for the same reason as the import path. This drops the `QSaveFile` include and the `outFile` local. The error now goes through `StderrMessageSink` as "cannot write " plus the helper's message. I should check that the helper's message names the path, since the old text did. The alternative of keeping `QSaveFile` here would duplicate logic the helper already owns.

Tests should cover several cases:
- `list` and `export` on a catalogue whose owner write bit is cleared succeed, and the mode is unchanged afterwards.
- Both commands reject a non-SQLite file and an SQLite file without the base tables.
- A failing export, for example into a missing directory, exits with `kExitFailed` and leaves no partial output file.
- `import` over several files prints one line per successful key, with an unimported file still counted as failed.